The F1 help key is tied to the main window class. It cannot be attached to any other window, and the main window's state is hard-coded inside it. Its dependency on the main window should be removed, and F1 must still open the till section when the front desk is shown.

Today HelpKey holds a MainWindow reference and includes main_window.h. When a non-repeated F1 arrives, it asks m_window.isFrontDeskShown() and picks the page "前台收银" or an empty string. It hands that page to HelpManual::anchorFor along with the top of m_screens. So the help key knows one fact about one concrete window, and only that window can own it. The key itself only needs a QWidget to parent to and a way to learn which section covers the window's own small dialogs.

I'll take a QWidget& plus a std::function<QString()> that names the page, and call it at key time. It has to be called then, not at construction, because the front desk comes and goes. I'm not using a virtual interface on the window, since the function is lighter. MainWindow passes a lambda that wraps isFrontDeskShown() with the same string, so behaviour stays the same. The lambda captures `this`, and that is safe because HelpKey is a child QObject of the window. A test should check that F1 over the till still opens the till anchor, and that it falls back to empty when the welcome picture shows.